When the histogram window is translated from a language file, the column titles of its value list (the range and count headers) keep their built-in text. The other labels in the window, and in the other small windows, pick up the translated strings. The histogram table headers should also be translatable through entries in the language file, so a localized UI does not show untranslated column titles.

The translation test loads a language file with sections per form, such as [FormHistogram], then builds each small window and checks that captions like LabelHistogramUnitY take the translated text. The histogram form also owns ValueListEditorHistogram. It is probably a table widget whose horizontal header items carry the column titles. Judging by the need, the translation loader probably only understands plain Caption-style keys on named child widgets. It has no way to address an indexed property like TitleCaptions[0], so the header text never changes. I want to support keys of the form Form.Widget.TitleCaptions[n] and apply each one to horizontalHeaderItem(n). That reuses the existing key naming scheme instead of adding a separate section or hardcoding the histogram headers.

The loader code needs a look to find where keys are split and dispatched. The index has to be parsed, and an out-of-range index or a missing header item should be ignored rather than crash. The test extends the existing [FormHistogram] section with TitleCaptions[0]=Range and TitleCaptions[1]=Count. It then checks that header items 0 and 1 report "Range" and "Count". This pins down both the index mapping and that the existing LabelHistogramUnitY translation still holds alongside it.